Every action built through the frame's action helper must currently be given a theme icon name and a style fallback icon. Some actions should have no icon at all. Callers should be able to leave the icon out and get an action without one, instead of being forced to choose an arbitrary picture.

Today `makeAction` takes `themeIcon` and `fallback` as required parameters. Its implementation always calls `setIcon` with `QIcon::fromTheme(themeIcon, style()->standardIcon(fallback))`. So there is no way to build an action that has a caption, a hint and a key but no icon. Callers that don't want one still have to pass some `StandardPixmap`, and that pixmap ends up on the button.

My fix is to make both parameters default, with `themeIcon` empty and `fallback` set to `QStyle::SP_CustomBase`. In the implementation I skip `setIcon` entirely when `themeIcon` is empty. An empty theme name is the single signal for "no icon", and the fallback value is only read when a theme name is given. `SP_CustomBase` is just a placeholder that is only looked up when a theme name is given without a fallback. Adding a separate overload would work too, but defaults keep one entry point and leave existing calls unchanged. A test should check that an action made without an icon name has a null icon and still gets its shortcut. It should also check that existing actions still carry their icons.